The picture-timing class in the music editor still uses capitalised names for its accessors and spread methods (PicturePaths, PictureTimes, PictureCount, ComputeEvenTimes, ComputeIntervalTimes), and its records use capitalised fields. The rest of the Qt code uses lowerCamelCase. These names should follow that convention so the code reads consistently and callers stop mixing styles. Behaviour must not change.

Today PictureTiming exposes PicturePaths, PictureTimes and PictureCount next to helpers that are already lowerCamelCase, such as contains, at and intervalPlaces. ComputeEvenTimes and ComputeIntervalTimes are also capitalised. The header comment mentions a PicturePath field on the record, and the implementation reads PictureTimeRecord's PicturePath, SongIndex and Time and SongRecord's StartTime and EndTime. I'll lowercase the first letter of each of these names in the header. Renaming in place is cleaner than keeping the old names as forwarding aliases. That would leave two spellings to maintain, and callers would keep using the old ones.

This is a rename only. The inline accessor bodies keep returning paths_, times_ and int(paths_.size()). The spread logic, the TotalTooLong check against SongList::MaximumSeconds and the fade handling stay as they are. The header comment has to say picturePath to match the record field. The field renames in PictureTimeRecord and SongRecord live in their own headers and need the same treatment. The .cpp, the timing unit test and probably the music editor and picture strip callers also need updating. I'll grep for every old spelling so nothing breaks at compile time. The existing timing test, with its songs, picture counts and expected song and time values, pins the behaviour down. It only needs its calls and field accesses renamed and should pass unchanged.